Some small JPEG files can stall or mislead the photo reader. A progressive JPEG that repeats its last scan thousands of times keeps the decoder busy for hours, although the file is tiny. A small JPEG whose header claims an enormous size decodes to a mostly grey picture, and nothing reports it as damaged. Huge files are read whole into memory before anything is checked. Such files should cost no more than a normal decode. The user should still see whatever picture the file really holds, together with a plain sentence saying the file is damaged or cannot be read.

Today `decodeRegion` and `decodePreview` hand the file's bytes to `QImageReader` as they are. A progressive JPEG costs one pass over the whole image for every scan it contains. Encoders write about ten scans, but nothing stops a file from carrying thousands of empty ones. `looksTruncated` only asks whether the last scan marker is followed by an end marker. So a complete-looking file whose SOF header claims 16384 × 16384 pixels, backed by a few kilobytes of data, passes as sound, and the decoder fills the missing part grey. On the reading side, `readRest` accepts anything up to the int limit and then appends a `readAll()` with no bound. `readIconFuture` only checks `isFile()`, so a very large file is read in full.

For the scan count, I don't want to refuse the file. I want to cut it. A scan marker can never appear inside compressed data, because a 0xFF there is followed by 0x00 or a restart marker. That makes counting 0xFFDA occurrences reliable. I walk forward to the marker that would start scan number MaxScans + 1, take everything before it, and append an end marker. The decoder then produces the picture from the first MaxScans scans, which for a real file is already essentially complete. This only applies to bytes that start with 0xFFD8. Both `decodeRegion` and `decodePreview` go through the same cut, so a frame and its preview agree. `decodeRegion` reports the cut as its own fault. That check sits after the `Unreadable` check and before `looksTruncated`, because a cut file is the more specific diagnosis. A public `tooManyScans` predicate lets other code ask without decoding.

For the lying header, I can bound the data from below. In a Huffman-coded JPEG every block costs at least one bit. Counting one block per 16 × 16 pixels is the fewest any sampling gives. If the bytes after the first scan marker hold fewer bits than that count, the header promises more than the file can contain. Arithmetic coding can spend less than a bit per block, so if any of the arithmetic SOF markers (C9, CA, CB, CD, CE, CF) appears before the first scan, I don't judge the file. I search only that head, because the frame header precedes the first scan. Folding this check into `looksTruncated` keeps the existing `Damaged` fault and its wording ("ends before the image does"). Its comment should widen to say it also covers files that claim more than they hold.

For file size, `ImageSource::MaxFileBytes` becomes the ceiling. `readIconFuture` refuses a file whose `QFileInfo` size is above it before opening it. `readRest` checks the remaining length against the ceiling minus what is already read. For data written to the file meanwhile, it reads at most one byte beyond the ceiling, so an overflow is detected rather than silently clipped, and it returns false past the limit. A new fault for "nothing could be opened" needs a text naming the limit in MB. `faultText` must also handle the scan-limit fault, quoting MaxScans.

The header has to gain the two enum values, MaxScans, the declarations of the scan helpers, and an `isDamage` helper. Callers that treat `Damaged` specially probably need a look, so they also accept the new scan fault.

Tests should pin these down:
- A progressive JPEG whose last scan is repeated a thousand times reports too many scans, decodes to red pixels, and has a fault text containing "damaged". Its arranged frame gets a preview and the same fault.
- A small JPEG claiming 16384 × 16384 is truncated, while the same encoding at its true 64 × 48 size is not.
- A sparse file one byte over the limit, a FIFO, and a text file named `.jpg` are all refused without blocking.
- The fuzz seeds gain a scan bomb, a claiming JPEG and a 16-bit PNG for the page render target.